Three common script patterns take the slowest path in the interpreter today. The first is arithmetic that mixes an integer and a float, such as `pos * 2`. The second is reading or calling a global name from inside a method, where the lookup on `this` misses and falls back to the root table. The third is arithmetic whose left operand has a script metamethod such as `_add`. Each one goes through the full generic machinery. I want these cases handled quickly. Results, errors and the order of lookups must stay exactly as they are now.

Right now the dispatch loop's arithmetic case only tries `sq_fast_arith` before falling to `ExecuteSlow`. That slow path copies both operands into temporaries and calls `Arith`, even when one operand is an integer and the other a float. I don't want the mixed check inside `sq_fast_arith` in the hot loop, because it would lengthen the path of the two common same-type cases. So I'm putting `sq_fast_mixed_arith` first in the slow path, for `_OP_ARITH` and `_OP_COMPARITHL`. OR-ing the two type words equals `OT_INTEGER | OT_FLOAT` only when there is one of each. Each side converts to `SQFloat` and the result is a float, as in the full rules. Operators other than + - * / return false, so modulo and the rest still go to `Arith`. For the compound form, the result goes into `_arg1` and is copied to `_arg0` when they differ.

For gets and PREPCALL, `sq_direct_slot` only finds own slots. A method reading a global misses and goes through the full get, which checks delegates, `_get`, the default delegate and finally the root table. `RootFallbackSlot` takes that last step directly, but only when nothing before it could answer or run code. `obj` must be the frame's `this`, meaning `_stack[_stackbase]`. It must be a table with no delegate, or an instance whose class has no `_get`. The type's default delegate must not hold the key, or the full get would return that method. The root table must itself be a table. The slot it finds may hold a weak reference, and the callers already send that case to the slow path.

For metamethods, the dispatch loop calls `StartArithMetaMethod` when the left operand is delegable, so the metamethod runs as a script frame instead of a nested call. `FailMetaMethodFrames` makes an error that no trap inside the metamethod frame catches fail the instruction that started it, and `PopFrameHeld` covers the extra frame state. The error text is moved into `sq_arith_error_text` so both paths raise the same message. Tests should cover int*float in both operand orders. They should check that `%` still takes the full path, and that compound assignment works with a different target register. They should also check global reads from methods when the instance's class has `_get`, when the table has a delegate, and when the default delegate has a method of the same name. Finally, they should check errors thrown inside an `_add`.